Writing a field head goes through a non-inline call for every field, even though nearly all tags are small and need only one byte. Make that common single-byte case cheap on the hot write path. Encoded output and error behaviour for bad tags must not change.

Right now `Writer::WriteHead` lives out of line. It validates the tag with `validTag` and then packs one of two forms. For tags below 15 it packs `(tag << 4) | typ` into a single byte. Otherwise it emits a `0xF0 | typ` byte followed by the tag byte. Every field write pays for the call, even though the one-byte form is probably the usual case. I want the short form inline in the header and the rest kept in the source file. So I'll split off a private `writeLongHead` that keeps the `validTag` check and the two-byte form. The public `WriteHead` becomes an inline wrapper that pushes the single byte itself or forwards to `writeLongHead`. The private declaration has to go into the class.

The inline test compares `static_cast<unsigned>(tag) < 15u`. That way a negative tag wraps to a large value and falls through to `writeLongHead`, where `validTag` still reports `tagOutOfRange`. The inline branch skips `validTag`, so I need to confirm that 0 through 14 are always accepted there. A test should pin tags 0 and 14 to one byte and tag 15 to two bytes. It should also check that a negative tag and a tag above the valid range return an error and append nothing.